When a restore from a journal is killed partway through a cycle of renames, such as swaps, choosing the same journal again does not find the file left under its temporary name. Every file should end up under its own name, with nothing failing.

In readJournalBytes, the settle step decides where to look for each numbered item. It checks the name its run gave, then the temporary name that run passed, then its name from before. A restore is itself a run that may break cycles through temporary names. If it is killed inside a cycle, the file sits under the first temporary name the restore gave it. None of the three names match that file's id, so the item is not found. Re-choosing the journal then fails or leaves the file stranded.

The fix is to add one more candidate at the end, temporaryName(given, 1), and accept it only if holds() confirms the file id there. Matching by id keeps a stranger's file under that name from being claimed. It goes last so the earlier, more likely names still win. Items without a number keep their current rule. I also update the comment on the order of lookup. A test should kill the restore before several different renames, both with swaps and with plain renames. It should then choose the journal again and check that no further prompt appears beyond the confirmation, and that the folder matches its starting snapshot.